Slabs that carry part of the absorbing layer are checked against the single-process run only by the end-to-end MPI test, and that needs an MPI launch. The halo message itself (which planes, which psi halves, in what order) lives privately inside the MPI halo exchange, so no engine test can reproduce it. I want a plain unit test showing that two slabs, trading exactly the MPI message before every two-step sweep, match the whole box bit for bit: fields, coefficients and psi. It should cover a layer deeper than a slab and halos that reach a face. The MPI test should also probe next to the layer on both sides of the slab boundaries.

Today HaloExchange builds its messages with private helpers. psiFloats sums the psi floats of two planes. pack writes the fields of both planes with packPlane and then their psi with packPsi. unpack mirrors it. The psi halves sent each way are kLeftHalves {kPsiBoth, kPsiNone} and kRightHalves {kPsiH, kPsiBoth}, kept in an anonymous namespace, and plane_ caches the packed plane size. All of this sits behind MPI, so a unit test in the engine's test suite cannot send the same bytes the run does. A copy of the logic in the test would only show that the copy agrees with itself.

I'll move the message format into halo_planes next to packPlane and packPsi. haloMessageFloats, packHalo and unpackHalo take a start plane, a plane count and the per-plane halves, and kHaloPsiToLeft and kHaloPsiToRight become public constants. HaloExchange then calls these directly. Its private pack, unpack and psiFloats and plane_ go away, and the sizes come from the same function. The constants are arrays of two, so a static_assert that kHaloPlanes is 2 keeps the exchange honest. The byte counts and the order (fields of all planes, then psi plane by plane) stay as they were, so MPI runs should not change.

The new test builds the box once and two slabs the way the MPI tool sets them up. Each slab gets its piece of the model via slabModel. murNearX and murFarX are set only for a slab that owns the face, pmlNearX and pmlFarX whenever the slab's planes reach it, and pmlBoxX0 and pmlBoxX are set too. Before each sweep, the second slab packs its first two owned planes with kHaloPsiToLeft into the first slab at a.end(). The first slab packs its last two owned planes with kHaloPsiToRight into the second at first-2. Then every engine steps twice with stepBatchSteps, looping because a small grid may take one step at a time.

Comparison is by raw bytes. For each plane I take the E records, the H records starting from hIndex(x, -1, -1), and the psi of both halves. Any difference in coefficients, guards or psi then fails, not just visible fields. A slab compares only its owned grid planes. The outermost slabs also compare the layer planes before their first or after their last owned plane, since they own that part of the layer. The local plane maps to the box plane by the shift lo + P − layerBeforeX.

The edge cases are the point of the three configurations. {12, 3, 6} is plain halves. {6, 4, 2} puts the second slab's halo onto the near face with the layer deeper than a slab, so pmlNearX is set where murNearX is not. {5, 1, 3} puts the first slab's halo on the far face. The pulse seeds sit on both sides of the split and at kZ−1, next to the z face. A seed is written into every grid that holds its plane, halo copies included. Twelve sweeps give the error time to cross the boundary if a psi half is wrong.

In the MPI end-to-end test, the edge model should actually exercise the z-face layer at slab boundaries. I'll move it to layer 7, which the comment then describes as on the z face. I'll also add named probes at y = 0 and y = 9 for x from 3 to 8, so the result files record values next to the layer on both sides of each slab boundary.